The desktop window always uses whatever thread count the parallel code defaults to, and there is no way to limit it. Users on shared or busy machines want the window to respect a thread choice they keep. That choice should affect only speed, never results, and should stay out of param.txt.

Right now CLumetApp::InitInstance goes straight into building the CLumetDlg and, when asked, the screenshot run. Nothing tells the parallel layer how many threads to use, so the GUI gets whatever default it has. The command line is gaining a threads option, for example on the demo subcommand. The window needs its own equivalent. That value does not belong in param.txt, because param.txt describes the reconstruction, and a thread count changes how fast results arrive, not what they are. Keeping it in QSettings under a "threads" key fits that split and makes it persist per user.

I read the setting once at startup, before the dialog exists, and pass it to SetThreadCount from util/parallel.h. When the setting is missing, toInt gives 0, which should mean every core. I still need to check how SetThreadCount handles 0 and negative values. A test should pin down that an empty setting means all cores and that a stored value reaches the parallel layer.